Each time the demo starts on a machine where the GPU cannot be used, it shows the same modal warning. Users want a way to say they have seen it and not be warned again on later launches, so the choice has to be remembered across runs.

Today main sets only the application name and version before building MainWindow, whose constructor may put up the GPU warning. MainWindow is to remember "don't tell me again", and probably other preferences, in QSettings. The default QSettings constructor files values under the organization and application names. Without an organization name, Qt falls back to an unclear placeholder location, so I set one ("Quenza") next to the application name. That is simpler and more consistent than passing explicit names to every QSettings call the code now grows.

The name must be set before MainWindow is constructed, because the warning check runs there. I also update the comment at that line: the box appears at most once per launch, and it can be suppressed for good. The old processorflags globals (gpuAvailable, cufftMissing) give way to setGpuSupport with GpuSupport::Available in DocumentTest::init, so tests still see no box. A test should pin down two things: the warning appears when the GPU is unavailable and no preference is stored, and it stays silent once the user has opted out. Tests should not read or write the real user settings. Whether they isolate them still needs a look.